The benchmarks always run at full size, on texts of tens or hundreds of MiB. That is too slow to run often just to check that each one still works. I want an opt-in quick mode, set through the environment variable ZAVODO_BENCH_QUICK, that runs every step on small sizes and finishes in seconds. The output labels should still name the sizes actually used.

Today the header for the benchmark timing helpers offers only BestOf and the shell-command peer timing. Each benchmark hardcodes its sizes: 64 and 16 MiB texts for find and replace, a 64 MiB CR LF file for load and save, and 1, 16 and 256 MiB for the keystroke test. The printed labels such as "64 MiB" are literal strings. A quick mode therefore needs three shared pieces. The first reads the variable, treating it as unset when empty or "0". The second scales a byte count down, to a 256th in a quick run. The third renders a size as MiB, KiB or bytes, picking the largest unit that divides it evenly, so the labels stay true.

I put these in the shared helpers rather than into each benchmark so the sizes and labels stay consistent. The keystroke benchmark cannot take a 256th. Its working window probably opens only on texts well above 8 KiB, and 1 MiB / 256 is 4 KiB, so it divides by 16 instead. Because a quick run is meant to catch a broken benchmark, that benchmark should also exit nonzero when the window fails to hold, not just print a warning. A test should check that an unset, empty or "0" variable leaves the sizes unchanged, that the size text reads "64 MiB" and "256 KiB", and that the quick keystroke run still keeps its window open.